When the launcher looks up a program on PATH and builds the argument vector for a child process, it does small avoidable allocations and copies. I want these trimmed, with behaviour kept exactly the same: the same candidate paths are tried in the same order, and the same argv is passed.

FindProgram walks PATH one colon-separated entry at a time. For each entry it takes the directory substring, uses "." if the entry is empty, and then builds a fresh string of dir + "/" + name. That final concatenation creates temporaries on every iteration. I can build the candidate directly in the substring and append "/" and the name to it. The result is the same path, so the IsExecutableFile check and the early return see identical values. The empty-entry case, including a leading or trailing colon, must still resolve to "./name". A test should pin that down, along with a normal multi-entry PATH where a later directory holds the program.

In Spawn, cargv grows through push_back once per argument plus the trailing nullptr. Reserving argv.size() + 1 up front avoids reallocations, and the pointers into argv's strings stay valid either way. No callers need to change. A test should check that argv is passed unchanged to the child, both with no extra arguments and with several.